The pmem crash test leaves its shared-memory area and disk files behind in /dev/shm whenever an assertion fails partway through an iteration. The cleanup runs only at the end of a successful iteration. These files should be removed on every exit path, so failed runs don't litter the machine.

Inside the loop over `ao`, the test builds file names from the pid and creates them with `ShmDisk::create` and `open`. It unlinks both only after the last `EXPECT` on the child's exit status. Every `ASSERT_*` between creation and that point returns from the test function early, skipping the unlinks. A fatal failure, such as `ASSERT_TRUE` on create or `ASSERT_GE` on the fd, therefore strands the files. The same `ASSERT_*` returns apply when other asserts after creation fail.

gtest asserts return rather than throw, so a try/catch wouldn't help. Repeating the unlinks before each assert is brittle. A small local RAII struct holding references to `area` and `disk`, declared right after the names exist, unlinks both in its destructor on every exit from the iteration's scope, including normal loop iteration. It must be declared after the strings so they outlive it. Unlinking a file that was never created is harmless. The test should then check that no files remain after both success and failure.